Several wx dialog test files each carry their own private copy of the same two helpers. One finds the shown top-level window of a given dialog type, and the other fires a button event as if the button were clicked. The copies go by different names: FindShown, FindTop, ShownTop, Click and Press. They can drift apart, and every new dialog test adds one more copy. I want one shared version that every dialog test built on the common wx test fixture can use, with the same name everywhere, so tests read the same way.

Right now the convert-dialogs tests define FindShown<T>, which walks wxTopLevelWindows and returns the first window that casts to T and is shown. They also define Click, which looks up a wxButton by id under a root window, asserts it exists, and sends a wxEVT_BUTTON event with the button as the event object through its event handler. The small-dialog tests and the reset-paths tests have the same code under FindTop. Another test file calls the pair ShownTop and Press. Apart from names and brace style, the bodies are identical. This is copy-and-paste from each new dialog test, not a real difference in behaviour.

The obvious home is the common fixture header that already defines WxTest with WhenModal, Pump and PumpUntil. Every one of these files uses WhenModal, so they all include that header already. I'll put ShownTop<T> and an inline Press at namespace scope there, next to the fixture, and add the include for wx/button.h. They could be static members of WxTest, but many of the WhenModal lambdas capture nothing, so free functions are easier to call inside them than class members. ShownTop is a template, so it is fine in a header. Press is not a template and must be marked inline, or it would break the one-definition rule once two test sources include the header.

On naming, I'm taking ShownTop and Press, which one file already uses, instead of FindShown/FindTop/Click. "Press" reads better for something that dispatches a button event directly, and choosing names one file already has means less renaming than new names would. In the convert-dialogs file I delete the local helpers and rename every call site: FindShown becomes ShownTop, and Click(d, wxID_OK/wxID_CANCEL) becomes Press. The other files get the same treatment. The reset-paths file keeps its own LabelOf, and the file with ShownTop/Press keeps its Control<T> template, because those are not shared.

One behaviour needs care. Press uses ASSERT_TRUE, and gtest's ASSERT macros only return from the function they sit in. So a missing button ends Press, not the enclosing lambda or test. That was already true of Click, so moving it changes nothing. Likewise ShownTop can return null. The small-dialog test that calls Press(ShownTop<CListDialog>(), wxID_OK) without an ASSERT_TRUE first would crash on a null window rather than fail cleanly. That is the same exposure it had with FindTop, so I'll leave it alone here.

The same header is also picking up support/WxPump.h, and Pump and PumpUntil now delegate to PumpWxEvents and PumpWxUntil there. I probably need to check that those keep the old semantics: a few passes of pending events, active-loop dispatch or wxYield, and idle processing, and for the until case a condition poll with a timeout. If they don't, WhenModal timing could shift under these tests.

No new test is needed because nothing user-visible changes. The tests themselves pin the behaviour down. Each dialog test must still find its dialog while the modal loop runs, press OK or Cancel, and get the same DoModal result: IDOK or IDCANCEL, ShowListDialog true or false, AskForText 1 or 2. If all the converted suites pass unchanged, the shared helpers match the copies they replace. The build also has to link with the header included from several test sources, which confirms Press is correctly inline.